The forum registration screen (forumtoroku) and the base-note number dialog (basenoset) have no shared message texts yet. The "instruction file could not be written" text of the second patrol step is typed inline where it is shown. I want every one of these prompts kept in the patrol message catalogue alongside the other patrol messages, with the exact Japanese wording, icon and title each box uses. Flows can then show them by name, and tests can check the text and title a user sees without opening any window.

Today the catalogue holds Message entries (text, icon, title) for the latest-results and forum-log prompts. WriteSecondStepPlan builds its failure box inline: a literal sentence, "\r\n", then the error from WriteLines, shown with Icon::Critical and kTitleScream. Nothing exists yet for the registration screen or basenoset, so those flows would have to carry their own literals. The tests, like the new log-registration one, compare prompter texts and titles against fixed strings. Keeping the wording in one place stops those strings drifting from what the code shows.

The plan-file sentence becomes a bare QString, not a Message, because the caller appends a runtime reason on a new line. Its icon and title stay at the call site, which I switch over to the constant. For forumtoroku I need several entries. One covers a forum listed twice. One covers removing with nothing chosen. One covers the shipped list, frmlist.txt, being missing, which still lets the user type codes. One covers a typed code with a space, comma, quote or control character that would break the request line. One covers an empty registration list. One covers the terminal failing to start, which is a plain box with Icon::None and an empty title so the application's own title appears. One covers completion. I also add "NUVの説明" as a separate title string, probably for a box whose text is built at run time. basenoset gets a complaint for a missing number, and its half-width katakana must stay exactly as written.

The icons vary deliberately: completion uses Exclamation, not Information. I copy each one as it stands. Tests should pin the exact text and title in the prompter records for each registration path. They should also check that the plan-failure box still reads the sentence, a line break and the reason.